Saving the settings (Optionen > Parameter, F2) today replaces the settings file in a way that can change who may use it. The new file may not keep the old one's mode, group, owner, ACL or extended attributes, so another user of a shared install can lose access. If another program holds the file, its own later write may be lost. A killed save or start can also leave temporaries lying in the program's folders. The save should keep the file's rights and refuse, with a readable message, when it cannot. Leftovers of a killed run should be cleared at the next start.

Right now saveSettings and trySaveSettings both call saveMemFile(file, pattern) with the default write mode. That is a plain durable atomic replace: the new file is written beside the old one and renamed over it. Nothing carries the old file's rights across, and nothing notices another program holding the file. The memory-file layer now has an AsStep mode that goes through replaceFileWhole with the whole-step rules. So the settings save only has to ask for that mode, passing memvars() explicitly. I don't want to copy permissions by hand here, because that would duplicate logic the step machinery already owns. The failure path in trySaveSettings stays as it is: osCode failures get fileReason, and the rest pass on their message, which now includes the refusal texts.

The second piece is cleanup. A kill during a save, or during the clearing itself, leaves temporaries behind. I'll add clearTemporariesOfLastRun, to run once the settings are read at start. It clears the start folder with its TEMP and INVSAVE as our own folders. It also clears the folders the settings name: the data folder and its INVSAVE, the merchandise, export, import and picture folders. Those count as not ours, so there only temporaries whose writer is seen gone go. Canonical paths are deduplicated so that settings naming the same folder twice don't clear it twice. Empty settings and bare drives like "C:" are skipped, because they name no folder of the program's. The header documents that nothing is removed while a step's record remains in the start folder; that check probably lives in removeLeftTemporaries and still needs a look.

Tests should pin down several things. Mode, group, ACL and xattrs must survive a save. A save that would lock out the owner or group is refused and leaves the file unchanged. A held file gives the German message, and the holder's own later write is not lost. A kill of the save and then of the next start's clearing leaves the old or new file and no temporary once the start after that finishes.